The `list` and `show` commands of trevak-cli load every module body of a library into memory, although `list` needs only the names and the unit and `show` needs only the one module it prints. On a large library this makes both commands slow and costly in memory. Reading is cheap next to holding and then freeing every body. Both commands should read a large library quickly and keep little. Their output, messages and exit statuses must stay exactly as they are today, including name matching that follows the table's own rules.

Today `cmdList` and `cmdShow` each build a local `ModuleTable` and call a helper, `load`, that calls `loadLibraryFile(path, table)`. That keeps every module's body. `list` then prints only names, or only the unit with `--units`. `show` calls `LocateName(name)` and reads `GetField("comandos")` for a single record. Everything else is loaded, held and freed by the table's destructor at the end of the function. On a large library that holding and freeing dominates.

The reader is gaining an overload that takes a body filter over the stored name. An empty filter keeps every body, and rejected records have a null body. I will pass the filter through `load`. For `list` it rejects everything, since names and unit are the whole answer. For `show` it accepts a stored name that the module name collator judges equal to the requested one. That matches the idea that only a module `LocateName` can find needs its body.

I could instead filter on exact string equality, or look the name up first and read again. Equality would miss names the table collates as equal, and a second read doubles the work for the common case. There is still a risk that `ModuleNameCollator::equal` and the table's keys disagree on some name. If they do, `LocateName` would land on a record whose `Comandos` is null. So after locating the module I check `recordAt(currentIndex()).Comandos`. If it is null, I reload with an empty filter and locate again, returning 2 if that fails. The reader gives an empty but non-null body to any module it keeps, so null means only "filtered out". Errors from `load` keep the same message and exit status 2. The "no module named" message and exit status 1 are unchanged.

Freeing the table is the other cost. I will add overloads of both commands that hand the table out through a `std::unique_ptr<ModuleTable>&` instead of destroying it. The old signatures stay as thin wrappers that own a local pointer, so `run` and the tests behave as before. A separate `runProcess` can hold the pointer and call `_Exit` after flushing, skipping the teardown. The commands header needs `<memory>` and a forward declaration of `ModuleTable`. This file needs `<memory>` and the collation header.

Tests should pin down three things. `list` output and `--units` stay unchanged. `show` prints the right body when the requested name differs from the stored one only in ways the collator ignores. Where two modules collate equal, `show` picks the same one as before. The fallback path should also be exercised if some name can make the two comparisons disagree.